Scripts cannot create or use a game protocol session from Lua at the moment: ProtocolGame is not registered as a Lua class. Scripts need to create one, reach the inherited protocol functions, and send extended opcodes. Sending an extended opcode before the server enables them must be refused without breaking the session.

Right now the Lua registration in Client::registerLuaFunctions leaves ProtocolGame and Container as a comment, so scripts have no ProtocolGame class. The C++ class is a Protocol subclass with a static create, and sendExtendedOpcode refuses with an error line until the server has enabled extended opcodes. I am exposing it through a dedicated registration call that replaces the ProtocolGame part of that comment; Container stays for later. The class has to be bound as deriving from Protocol, so that methods like connect and isConnected resolve on a ProtocolGame instance instead of being rebound one by one.

The Lua test pins down the contract. ProtocolGame.create() returns an object. type(protocol.connect) is 'function', which shows the inheritance. A fresh object reports isConnected() false. Calling sendExtendedOpcode(5, 'hello') on it is the edge case: nothing is connected and extended opcodes are off. That call must not throw, and the object must still report not connected afterward.